When an interchange file is read, a column of class Real should only take finite numbers. Values such as "inf", "nan", an overflowing "1e999", or a digit string too long to fit in a double must be rejected and never reach the database, whatever their spelling. The largest representable value written out in full digits must still be accepted. On import, such a line should be rejected with "Peso no es número".

The Real branch of the reader probably relies on a locale-aware conversion to double and trusts its ok flag. Such conversions usually accept "inf" and "nan" as valid spellings. A very long digit string can also come back as infinity, so a non-finite value can slip into the database. The existing "exponente no" row already rejects "1e5", but that does not show how "1e999" or a 400-digit integer behaves. I don't want to add a pattern blacklist for the text, since other programs write infinity and NaN in several ways. The robust check is on the result: after converting, accept the value only if it is finite.

The tests need to pin both sides of that boundary. "inf", "nan" and "1e999" must fail. So must "1" followed by 400 zeros, and a negative value with 401 nines and a decimal part. "17976931348623157" followed by 292 zeros must convert to 1.7976931348623157e308, so the check must not reject large but finite values. On the import side, a Peso of inf, nan or 1e999 on the third line should give "Línea 3: Peso no es número: …". That probably comes from the same reader path, but it needs a look.